When a response table fails to write (a full disk or an I/O error), the program leaves a partial fragment of it on disk. It also finishes the tables only after printing the closing "Output Files" list, so that list can name a table that never got written in full. A failed table should be left empty, never as a fragment, so its space goes back to the other table. The closing list should name only tables written in full, and a failure to empty a table should be reported too.

Today `finish_response_file` returns a bare errno, and `main` calls it only after printing "Output Files". That list is built from whether `stream` is non-null, which means "created", not "written". A table that hits ENOSPC partway keeps whatever blocks got out before the failure, and still appears in the list. The stdio `FILE*` also gets in the way, because I want each block to go out in one write and the file to be cut on failure. I'll switch to a raw `descriptor`. When a write first fails, I truncate through that descriptor, so a table that is a symbolic link is cut and stays a link. After that the table takes no more text. A failed truncate is its own errno, so I'll keep it in `empty_error`.

Finishing now has two things to report, so it returns a `table_outcome` with `error` and `empty_error` instead of an int. That is why these unit tests change from comparing the call to comparing `.error`. The values they expect (0 for a normal finish, 0 for a table that never opened, ENOSPC on a full disk) stay the same. In `main`, I'll hold the creation errors in an array. After the sweep, I finish both tables, Butterworth first. Each table gets one failure line ("cannot create" or "cannot write"), followed by "cannot empty the incomplete" only if truncation also failed. Only then does the list print, naming tables where neither step failed.

Edge cases: a folder in the table's place must stay a folder, and finishing it must report 0. A failed close can't be undone, so it leaves the table as it is. A test should also check that after ENOSPC the table is empty rather than a fragment, probably by looking at its size. The program-level fault table needs reworking so it can express complete, empty, not-a-table and nothing.